Learning nodes from a reply's "nodes" and "nodes6" lists in DhtNode::LearnNodes is written as two nearly identical loops, one per address family. They differ only in entry size, address length and the family they match against the search. Any future fix to one loop has to be copied by hand into the other, and the two can quietly drift apart. I want both lists handled by a single path, with exactly the same behaviour as today for both IPv4 and IPv6. I also want a short note on what the function does.

Today LearnNodes walks m.nodes in steps of kDhtNodeInfoSize and m.nodes6 in steps of kDhtNodeInfo6Size. For each entry it skips our own id_ and turns the compact address and port after the id into a sockaddr with CompactToSockaddr, using 4 or 16 address bytes. It then calls NewNode. When a search is given and its family matches the list (AF_INET or AF_INET6), and the address is neither martian nor blacklisted, it inserts the node into that search through searches_.InsertNode. The two loop bodies are otherwise the same, character for character.

I can fold them into one loop over a small local table. Each row holds a pointer to the DhtField, the address length and the family. The stride becomes kDhtIdSize plus the address length plus two port bytes. That should equal the two existing constants, but I need to confirm that kDhtNodeInfoSize and kDhtNodeInfo6Size really are id + 4 + 2 and id + 16 + 2. If they are not, the iteration changes. I could instead keep the constants in the table. Deriving the stride keeps it tied to the offsets that CompactToSockaddr reads, so those can't disagree. I could also pull out a helper that takes a field and a family, but a function-local struct keeps the change contained and needs no header change.

The edge cases stay as they are. A trailing partial entry is still ignored, because the bound is i + size <= length. A list of zero length does no iterations. Entries carrying our own id are still skipped before any conversion. NewNode still sees every valid entry whatever the search's family. Only entries whose family matches the search become search candidates, so a search for one family never picks up nodes from the other list. The order is preserved too: all IPv4 entries, then all IPv6 ones.

Since behaviour should not change, existing tests of search replies ought to keep passing. A test worth having feeds a reply with both lists to an IPv6 search and checks two things. Nodes from both lists reach their routing tables, and only the nodes6 entries join the search. It should also include a truncated trailing entry and one with our own id, and check that neither is learned.